When a QR code is printed on a curved label, such as one wrapped round a bottle, the finder pattern at the side gets narrowed unevenly. Grid tracking then starts from wrongly placed modules and the decode fails. Tracking should start only from areas the grid fit actually trusts, so these codes decode.

Today Follow seeds the flood from a 9×9 block around each finder centre at (3,3), (n-4,3) and (3,n-4). That block is clamped to the grid and skips cells already marked. It covers the finder, its rings and the separator, all marked as followed and pushed onto FQueue. The trouble is that only the dark 3×3 core reliably sits where the grid was fitted. On a curved label the ring and separator of a side finder can be squeezed, so treating their modules as known positions drags the lattice off course from the start.

I'll seed only the 3×3 core, x and y from the centre −1 to +1. Since n is at least 21 and the centres are 3 in from the edges, those cells are always inside the grid, so the clamping can go. The three cores never overlap either, so the duplicate check goes too. The rings are then reached by the normal following step. A test should decode a symbol whose side finder ring is unevenly compressed, and should confirm that the flat cases still work.